The station's preview drops any picture wider than the OpenGL output's texture limit unless the caller supplies its own scaler. In normal use nobody does, so large camera frames just disappear from their pane, leaving only a debug message. Such pictures should be scaled down and shown by default. The preview should also accept or reject picture sizes by the same rule the rest of the station's video code uses, not just "positive". Its I420 plane arithmetic should come from the station's shared picture helpers instead of a separate renderer-side layout class.

When `m_useOpenGL` is set, `StorePicture` takes the maximum texture width and passes it to `CopyPictureToStore`. If the picture is wider, that function computes a scaled height, `int64_t(height) * maxWidth / width`, resizes the channel store and creates `store.scaler` through `m_outputs.makeScaler`. The constructor fills in defaults for `releaseRenderer`, `getSoundDevice` and `ticks`, but not for `makeScaler`. So unless the outputs inject a scaler, the early-return branch fires: it logs "no scaler is available; picture dropped" and the frame is lost. The tests always inject a recording scaler, which is probably why this gap has stayed hidden in practice.

The fix is to give `makeScaler` a real default, just like the other outputs. The station already wraps the image-scaling library in `Cswscale`, whose constructor takes the swap-chroma flag and whose `Scale` has the same shape as `IPreviewScaler::Scale`. I will write a small adapter in the anonymous namespace that owns a `Cswscale` and forwards `Scale`. I prefer this to making `Cswscale` derive from the preview interface, because that would tie a general video utility to one consumer. Once the default exists, the "no scaler" branch can never be reached, so I remove it. That also removes the last use of the debug-output include. Any injected `makeScaler`, such as the test fakes, still takes precedence, because the default is only set when the field is empty.

Size checks are the second part. Both `StorePicture` and `SetPictureSize` reject only `width <= 0 || height <= 0`. Then `SetPictureSize` allocates a buffer sized by the renderer's `xa::I420Layout`. I want both checks to use the station's `IsPictureSizeAllowed`, and the buffer to use `GetI420BufferSize`. That way the preview refuses exactly what the rest of the station's video path refuses, probably including sizes too large to allocate. It matters for `SetPictureSize` in particular, because the scaled dimensions pass through it: a very thin picture can give a `scaledHeight` of zero, and that must still be turned away, not allocated.

For the layout itself I switch `FillBlack` and `CopyPicture` to `I420LayoutOf` and its `lumaSize`, `chromaSize` and `total` fields. The struct exposes no U/V offset accessors. So U starts at `lumaSize` and V at `lumaSize + chromaSize`, and in the swapped case each chroma plane is copied from the other's offset. I need to keep that swap exactly right, since a mistake there only shows up as tinted colour. Odd widths and heights depend on the rounding inside `I420LayoutOf`. I should confirm it rounds chroma dimensions up the same way the old class did, or buffers sized in one place will mismatch copies done in another.

Every other user of `renderer/I420Layout.h` has to move at the same time so the two definitions don't drift. That covers the GL system's plane table and saved-picture length, the D3D renderer's black frame, the surface-format converters, the benchmark's picture generator and the test fakes. Once nothing includes the old header it can probably be deleted, but I will check for remaining users first.

On testing, the existing wide-picture test should keep passing unchanged: it injects `RecordingScaler`, stores 2592x1944 against a 2048 limit and expects the scaler's fill value. It is worth adding a case with no `makeScaler` injected, checking that a too-wide picture is now stored at the limited width with the proportional height instead of being dropped. I would also add a case where `StorePicture` and `SetPictureSize` turn away sizes that `IsPictureSizeAllowed` rejects, leaving the store unchanged. Finally, a swapped-chroma copy at an odd size would show that the plane offsets still line up.